The network adapter list built from sysfs treats any interface whose address starts with six colon-separated hex bytes as a normal hardware adapter. InfiniBand and tunnel interfaces have longer link-layer addresses, so today only their first six bytes are read and they enter the machine identity with an address they do not have. Those interfaces should be skipped, and only addresses of exactly six bytes accepted. This matters because the device binding depends on these addresses. The listing also needs to run against a prepared folder in tests, not only the real system.

ParseAddress hands the text to sscanf with six "%2x" fields split by colons and accepts it when six values come back. sscanf stops once the sixth field is read and ignores what follows. So a longer address passes, its leading six bytes are taken, and SysfsNetAdapters::List adds that interface as if it had that six-byte address. The value is wrong, and it feeds the identity.

The simplest precise fix is to require the text to be exactly 17 characters before scanning. Six fields of at most two digits plus five colons cannot use more than 17 characters, so with that length and six successful conversions nothing can trail after the last byte when every field has two digits. Longer addresses fail the length test. Short forms with one-digit fields, which "%2x" would otherwise accept, also fail it. I prefer this to checking how far sscanf consumed, for example with "%n", because a single length test says the rule directly: six bytes, colon-separated, nothing else. I put a comment above the function to explain why longer link-layer addresses are turned away. An interface that fails the parse is already skipped by the existing `continue` in List, so nothing changes there. I also need `<cstdlib>` for the `std::atoi` already called on ifindex, and I split the one-line ifs and for loops onto two lines to match the formatting elsewhere.

To test this without the real /sys/class/net, I add MakeSysfsNetAdapters(root), declared in the platform header (which now needs `<string>`). It builds the same SysfsNetAdapters over any folder that has one subfolder per interface. A test should create one interface with a normal six-byte address and one with a longer address, then check that only the first is listed and that its bytes, index, loopback flag and permanent-address flag are read correctly.